Textures load only when the program is started from the folder that holds the game data, because BMP_Texture opens the name it is given relative to the current directory. Texture names should resolve against the program's data folder wherever the program is launched from. When a texture is missing, the error should name the full path that was looked in, so a misplaced install is easy to diagnose.

BMP_Texture hands the caller's name, such as "texture/absent.bmp", straight to bmp_read_file. So the lookup depends on the working directory. The same bare name then goes into refuse_texture and build_texture_mipmaps, and any message it produces gives no clue which folder was searched. I mean to resolve the name once, through the project's data-folder helper, into a std::string path. That path is what I read, and it is also what I pass to refuse_texture and build_texture_mipmaps, so every diagnostic names the file that was really tried. I won't patch each call site that passes texture names. Resolving inside BMP_Texture means every caller gets the behaviour.

The null check has to stay ahead of the resolution, because a null name must still leave the slot untouched and issue no GL calls. The path has to stay alive while its c_str() is in use, which a local const string covers. The missing-file test should now expect an absolute path ending in texture/absent.bmp, still exiting with code 1 and "no such file". The reader's file handling is moving into a shared file reader at the same time. I should check that the other tests for unreadable files, directories and empty files still get the same reason strings.